A batched CSV import makes three round trips per batch: it sets a savepoint, sends the insert lines, then releases the savepoint. On PostgreSQL's ODBC driver these could go as one text in one round trip. That would make large imports over a slow link noticeably faster.

Today RunImport in LoadCSV sends ImportSavepointText, then the batch statement, then ImportReleaseSavepointText, each as its own DbExecute. The import can only join them into one text if the driver runs every statement in it. MariaDB's driver takes one statement unless the connection asked for more, and SQLite's runs only the first. So I need a per-session answer about multi-statement support. IsPsqlOdbc currently sits as a file-local helper beside the psql fetch settings. I am moving it next to IsMariaDbOdbc in the odbc_internal header. Then the session layer can expose DbRunsStatementsTogether, which returns true for psqlodbc only. I am not probing each driver at runtime, because a wrong guess would silently drop statements.

In the import, the savepoint comes first in the joined text. If a line fails, the savepoint is already set, so the existing recovery path still applies: count the lost rows, check the connection, roll back. If the driver wraps the text in its own savepoint and rolls back to it, our savepoint goes too. The later rollback to it then fails harmlessly. The combined path never falls back to one-line-at-a-time, because a failure there counts as a batch failure. A test should check that a bad row in a psql batch loses only that batch and the import continues. It should also check that other drivers keep the three-call path.